The print server serves one connection at a time, so a client that connects and sends nothing holds up everyone else's receipts until its idle timeout. It also takes print jobs from any peer. Several clients should be served at once. Only loopback, the terminal's configured address and addresses listed in KELVRA_PRINT_ALLOW should print, and the window should show refused attempts.

Today `print_child_serve` sets `SO_RCVTIMEO` on the listening socket so `accept` wakes every `kPrintClientIdleSeconds` to check the parent. It then handles each connection to the end before taking the next, so one silent peer delays the rest. I plan to poll the listening socket and up to a fixed number of clients, each with its own deadline. At accept I read the peer address and close disallowed peers unread. A thread per client would not suit a forked child, so I'll use one poll loop instead.

The hard part is that the operator can change the terminal's IP setting after the fork. I'll put the terminal address and the refusal counters in anonymous shared memory, mapped in `print_access_setup` before the fork. If mmap fails, I fall back to private memory, and refusals are then counted only in the child. An address of zero means none is set. The window code still needs a look, so it calls the setup before forking and calls `print_server_allow_terminal` when the setting changes. Tests should cover these cases:
- a silent connection does not delay another;
- a refused peer is closed without reading and is counted, with its address reported;
- an address set after the fork takes effect.